There is no way today to give new servos their IDs one at a time from the app. The bus worker runs scans, recordings and playback, but it cannot run an ID assignment. Users need this, with live progress for each step and the ability to stop it partway, so that a fresh robot can be wired up.

The worker queues each job through post() with a Job tag and a stopRequested callback. runsUntilStopped() reports true only when Play or RecordRange is open. ID assignment is long-running and interactive, because it waits for each new servo in turn, so it belongs with those two. It gets its own Job value, AssignIds, and runsUntilStopped() has to include it. Otherwise the worker would probably treat it like a short one-shot job. The logic itself already lives in IdAssignment::run. I don't want to rewrite it here. I only wire it up: stopRequested goes into its hooks, and each Event is forwarded to the main thread through tellMain as an assignEvent signal, the same way recordRange emits rangeEnded.

The run returns the finished joints, but finished() carries only a Result<void>. So I fold the run's result into Result<void> and keep just its failure. The header comment promises that the run's end, a stop included, arrives as the last assignEvent. That depends on IdAssignment::run reporting a final event even when it is stopped, and I still need to confirm that. A test should pin three things. A stop mid-plan ends the job and fires finished. Events arrive in order on the main thread. A failure from run comes out in finished's result.